The constant dyadic pruning entry (tessik) is slow and memory-hungry on large images. Besides its three outputs, it allocates a converted copy of the input, a pre-averaged copy, three per-pixel grids and a per-pixel square record. It also works entirely on one thread, and its column-major/row-major conversions run at power-of-two strides that defeat the cache. It should run much faster, use several threads and allocate little beyond the outputs. The estimate, labels and squares must stay identical bit for bit to what the literal pruning produces today, including signed zeros, NaNs and infinities.

Today fastStages works in several steps. If the input is not double, it converts it into a fresh vector. It block-averages into another vector with blockAverageFlat, then calls pruneConstant. That function copies the column-major data into a row-major Grid and runs the generic pruneDyadic with fitBlockMean, which fills two more Grids and a vector of DyadicSquare. It then copies everything back: it zero-fills estimateOut and adds the estimate into it, adds label into labelsOut, and writes top, left and side into the three columns of the squares output. All of this is serial. The element-by-element transposes between layouts walk one array at a stride of M or N, and when those are powers of two the accesses keep landing in the same cache sets.

The dyadic module now offers pruneBlockMeans. It does the same block-mean pruning on packed row-major arrays that the caller owns, and it reports each element's final square as a single byte, the log2 of its side. I want fastStages to use it directly and to treat the results as working storage. The squares output has 3·M·N doubles, so it can hold the row-major pre-averaged image. The estimate output can hold the converted input when the input is not double, since the pruning overwrites the estimate only after it has read the data. The estimate and labels are produced row-major in place and then transposed in place. The only extra allocations are the byte-per-pixel level array and its column-major copy.

An in-place transpose only works for square arrays. The comment in the entry checks path suggests that the checks admit no other non-empty shape, but I still need to confirm that. I will throw "Images must be square." if M != N rather than rely on it silently, and return early on empty sizes. I could keep a separate row-major buffer and transpose out of place, but that brings back the allocation I am trying to remove.

Bit parity drives the details. The literal stage adds its results into outputs that are probably zero-filled by the entry. So in the transpose I add each element to +0.0, which turns a -0.0 estimate into +0.0 exactly as before, and leaves NaNs and infinities unchanged. For the pre-averaging, each block's sum must be taken in the same column-major order and divided by s twice, as blockAverageFlat does. The square columns are rebuilt from the level as integers: i masked by the complement of side−1, j masked the same way, and side itself. They are written one column per pass so that three output streams a power of two apart do not fight over the same cache sets.

For speed, I work in 8 × 8 tiles, which still fit the associativity of a cache set. I spread rows of tiles across threads with parallelFor, in work items of about 2^16 elements so that small images stay on the calling thread. When the averaging side is at least the tile size, I iterate over whole block rows instead. pruneConstant stays as the directly callable stage. I rewrite it onto pruneBlockMeans and the shared square writer, keeping its current conventions: the estimate is overwritten and the labels are added.

The test should pin byte-identical results against the literal pruning. It should cover shapes from 1×1 up to sizes that get split across threads, Gaussian and Poisson noise, integer ties, zeros of both signs, negative values, and specials such as NaN, ±HUGE_VAL, denormals and 1e308. It should also pin that the output does not depend on the thread count, with the thread count reset to the environment's choice after each case.